The report of overwritten ranges names each range and the lines that wrote it again, but it does not say whether the second write put the same bytes there or different ones. A user cannot tell a harmless repeat from a real conflict. The report should mark each overwritten range as holding the same bytes or other bytes, and it should keep listing the lines compactly.

Right now LineRunsText takes a sorted vector of uint32 line numbers. It walks the vector to find consecutive stretches and prints each stretch as "a", "a, b" or "a-b". The collector is moving to LineRuns, a list of runs with first and last. That keeps memory tied to the number of runs rather than the number of lines, and it lets line numbers pass 32 bits. So the function should take the runs directly and print each run the same way as before: one number when first equals last, ", " before last when they differ by one, and "-" otherwise. It no longer needs to scan for neighbours. The runs are probably already merged and sorted by AppendLine or MergeLines, so I rely on that and do not re-merge here.

In AppendRanges, each entry under "Записаны повторно:" gets " (те же байты)" or " (другие байты)", taken from ranges.sameBytes[i]. This assumes sameBytes runs parallel to overwritten and lines, which needs a look. Tests should check that runs give the same text as the old line lists, including a single line, a pair, long stretches and numbers above 32 bits.